When every assessed setting ties for best coverage or for least settling, the conclusion under the assessment table lists them all by name, e.g. "A, B, C and D". That reads as if they were singled out. It should say "every setting" instead, so a full tie is obvious.

Today `writeConclusion` passes the leader names from `BestCoverage` and `LeastSettling` to `names`. That helper just joins them with commas and a final "and", no matter how many there are. With four settings all at 1 of 16 cells, the sentence names all four, which hides the fact that coverage tells them apart not at all. The fix belongs in `names`. I give it the `Assessment` and count the results that are not `refused`. If the leader list holds more than one name and matches that count, I return "every setting". Refused rows are left out of the count because they can never lead, so a tie among all the assessed rows still counts as "every setting" even when a refused row sits in the table. A single leader keeps its name, since "every setting" for a lone result would read oddly.

The existing tie test is the right place to pin this down. There, coverage ties across all settings, while settling is led only by B and D. I write the table and assert that the output ends with "Best coverage of the sub-pixel square: every setting, 1 of 16 cells. Least settling: B and D, 1 guide frame per dither." That checks both branches in one assertion, including the singular "guide frame".